FileError, ByteSource, ByteSink, InputFile and OutputFile sit in the tables code even though they are general file plumbing. Anything else that reads or writes files has to depend on the CSV and table headers just to reach them. They should move into the files layer, alongside the descriptor and atomic-file code, with unchanged behaviour and messages.

Today the csv header declares FileError, ByteSource and ByteSink. table_files.h declares InputFile, OutputFile and file_error inside namespace tables, and it includes tables/csv.h only to get those base classes. That points the dependency the wrong way: the files layer is lower than tables, yet the file classes wrap files::Descriptor and files::AtomicFile and depend on table code. I plan to move the stream interfaces into files/byte_streams.h and the error into files/file_error.h. InputFile and OutputFile split into files/input_file.h and files/output_file.h, all in namespace files. I'm choosing to qualify every use as files:: over adding using-declarations in tables, so the origin stays visible.

In the TableReader header only the constructor's parameter type and two comments about what it throws need to change. The reader's behaviour, including the Russian "файл пуст" message, stays the same. The sweep has to cover the reader, the computation, ResultsFile, TableColumns::of and BaseRates::read, and the CsvReader constructor. Other sources that still name tables::FileError probably need a look too. A build plus the existing error-message tests should be enough to pin this down.